The weapon-set loading test still accepts that the weapon sounds are missing: it expects a "Cannot see sound" message for Laser.ogg, and its comment says a missing sound plays as nothing. The sounds now exist and should load. The test should require every weapon sound to load, so a sound that goes missing again fails the test instead of passing unnoticed.

Right now the test sets gAppLoc to the test data folder and calls LoadWeaponSet. It checks the progress bar, the picture handles and the shield-image log line. For sound, it only confirms that the loader logged "Cannot see sound:" for Media/Sounds/Laser.ogg. That check was a placeholder from before the sounds were made. It would go on passing even if sound loading broke, as long as that message still appeared. Now that the .ogg files are provided, I want to flip the check. Each of snd_Laser, snd_Plasma, snd_Mine, snd_Missile, snd_Cannon, snd_Shield and snd_Bomb should test as loaded, and no "Cannot see sound: " message should appear for any file.

Loading the sounds probably needs the Ogg loader running first. So the test should call StartOggSoundLoader before LoadWeaponSet, which means including platform/audio.h. I still need to check whether that function may be called more than once in one test binary, and whether it needs any shutdown. I'll test each TSound's truth value rather than compare paths, because that is what tells us the sound actually loaded. The picture, bar and constant checks stay as they are.